The string searcher's test file and the searcher source have drifted from the project's formatter style. Trailing comments in the match table are misaligned, the brace-initialised case tables in the length-limit and syntax-translation tests have uneven columns, the anchoring condition in the brute-force helper breaks in an awkward place, and a few statements run past the line limit. Every later edit near these lines picks up unrelated whitespace noise and any formatting check flags them. I want these files to match the formatter's output exactly, with no change to what the code or tests do.

The test file is a set of table-driven cases for the string searcher: pattern and input pairs with expected results, length limits per pattern, typed-to-compiled syntax translations, and a randomised comparison against an exhaustive placement search in the `BruteForce` helper. None of that needs to change. The problem is layout. The trailing comments after `{"[a*b]", "ab", false}`, `{"[1]?1", "aba", true}` and `{"[!1]", "1", true}` are not aligned with their neighbours. The rows of the `cases[]` arrays in `LengthLimits` and `SyntaxTranslation` do not share column positions. The `tokens[]` initialiser in `AgreesWithExhaustivePlacementSearch` sits on one overlong line.

In `BruteForce::Fits`, the guard that rejects an empty item at an anchored start or end is split after the first `||` operand, so the two anchoring cases land on different lines. The formatter prefers to break after `&&` and keep both parenthesised alternatives together, because that fits within the limit. In the searcher source, `IsUsualAnagram` has the same kind of problem: the `if` over `FSoughtLetters` with `misses +=` on the same line is too long and needs its body moved to its own line.

I could hand-tune the spacing, or wrap the tables in formatter-off markers to keep a custom grid. I would rather take the formatter's output as it stands. Hand alignment drifts again with the next edit. Off markers scatter exceptions through the file, and they would hide future misalignment instead of preventing it. The formatter's column packing for the `cases[]` and `tokens[]` arrays looks a little odd, but it is stable and reproducible, and that is the point.

The main risk is changing a value while moving text around. Every pattern string, expected boolean, min/max pair and compiled translation must come through unchanged, and so must the comment wording. The comments carry real explanations, such as the star splitting `[a*b]` into items `[a` and `b]`, names `12` and `1` having to differ, and digits in a negated bracket being skipped. The `tokens[]` list keeps its duplicate `"*"` entries, which weight the random generator toward stars, and the order of elements stays the same. That matters because `pick` indexes into the list from a seeded `std::mt19937`, so reordering would silently change the generated patterns. In `Fits`, the condition's parenthesisation must stay exactly as it is.

I also want to check whether other files in the project drift the same way. The anagram check in the searcher source clearly does, and I am fixing it alongside. Beyond that, I would rerun the formatter over the rest of the project rather than assume nothing else is affected.

No new test is needed, since behaviour is untouched. The existing suite is the check. `MatchesTable`, `LengthLimits`, `IsPattern`, `SyntaxTranslation` and the exhaustive comparison should all pass as before. Running the formatter over the files again should produce no further edits, which shows the layout is settled.